The sign simulator's picture tests only cover the default 160 by 16 colour sign. Several behaviours a user relies on are unchecked. A smaller sign started with `--size 96x16 --single-colour` must play at its own size in one colour, and it must match the preview. The dot test should light every dot in each colour the sign has. A stored text body that fails its check must be reported while the rest of the `--store` content still plays. The sign's clock must either stand at the time set or run on from it, for both sign families.

This test file carries its own helpers: `run` for the CLI, a `SignProcess` that forks signsim on a free TCP port and reads the `LISTEN tcp` line, and `signCommand`, `readMovie`, `preview`, `expectSameFrames` and `darkSign`. The new cases need the same machinery, and other sign tests probably do too, so I will move these helpers into a shared support header and pull them in with using-declarations. `run` becomes `runCli`.

The store case needs two things the current `SignProcess` lacks. It needs the child's stderr, which the message check reads from `sign.err` in the temp dir. It also needs a `stop()` that terminates the process and returns its exit status, so the test can require a clean exit after a refused body. Today the destructor just sends SIGTERM and discards the status. Both belong in the support header, and I still need to check they fit the other users of it.

`readBackPreview` always reads back the `ARROW` graphic. The small single-colour document holds only a text file, so that read has nothing to answer. I will add a `withGraphic` flag that defaults to true, so the existing test is unchanged. To check colours I will count pixel colours across the frames, leaving out black and `kGridColour` when only lit dots matter. For the small sign I expect a GIF of 96·4 by 16·4, frames identical to the read-back preview, and exactly one lit colour, pure red.

For the test pattern I will build a scene directly with `sim::makeScene` and `testActive` set, then render it with `sim::renderSceneGif`. This avoids spawning a process. For both single and multi colour I expect 1 or 3 lit colours over the whole movie. The first frame must contain no pure black pixel and must contain pure red. Because the map's `count` is only 0 or 1, that check means red is present, not that there is one pixel of it.

The store case saves the demo work area with an added file "Other" and no tasks. It sends everything to a sign with `--store`, sets the default to Main, and records the read-back preview at `kSunday`. It then flips the last byte, the check word, of the stored text body whose name starts at offset 1 with "Other". The test must assert that such a file was found, or it proves nothing. A fresh sign on the same store should show the promised frames before any command reaches it. After stop it should exit with 0, and "sign 1: shows nothing of text file 'Other'" should appear in both stderr and the conversation log.

The clock case pins `sim::SignClock`. Built with a fixed time, it returns that time until `clockSet` is true, then returns the set fields (2026-03-02 10:15:30, weekday 1). It still reads minute 15 after 65 s, so it stands. Built with `std::nullopt`, it starts at second 30 at 1000 ms and reads 10:17:00 ninety seconds later. The NVS state's "MMDDYYYYW" date and "HHMMSS" time must give 2026-03-01 23h on weekday 0. This is a boundary worth fixing down, because the two families encode the date so differently.